When a run's result is fetched into the pool with a named output branch, that branch can be overwritten if another run takes the same name between the "refs are free" check and the end of the fetch. Another run's work on that branch must never be silently replaced. The fetch should only add the output branch when no branch of that name exists, and should report a pool error otherwise.

Today `hardened_fetch` passes `output_branch` into `hardened_fetch_args`, so the one `git fetch` writes both the run's own ref and the output branch. The only guard is `ensure_run_refs_free`, which runs before the fetch. Anything that creates the output branch after that check and before git writes its refs is clobbered by the fetch. I could try to tighten the refspec so git refuses the update, but I'd rather not rely on fetch refspec semantics for a "must not exist" rule.

So I'll have the fetch write only the run's ref, by passing `std::nullopt` for the output branch. Then, when `output_branch` is set, I'll call `create_pool_branch` as `fetch_user`, pointing it at `run_ref_name(run_id)`. As I understand it, that call creates the branch only where none exists, and I map its failure to `FetchError::Pool`. If it fails, the run ref is probably left behind in the pool. Whether cleanup expects that still needs a look. `hardened_fetch_args` keeps its parameter, so its other callers should be checked. A test should create the output branch after the free check and then assert two things: the branch still points at its old commit, and a Pool error comes back. A plain run with no output branch should behave as before.